The binding engine's per-tick work costs too much. The UI tick calls ProcessBindingEvents with a hidden() callback, and that callback is asked about every category on every tick, even when the active page and the page registry have not changed. The worker also looks up a bound variable on each change it copies, and that lookup goes through a general-purpose hash map. Both paths should cost less. Callers that can promise their page filter is stable should have a way to say so, so each category is asked once per stable period and not once per tick. Behaviour must stay the same.

Today FIndex is an unordered_map from const TVariable* to TVariableBindInfo*. Bind uses it to find or create a variable's info, Resolve uses it through at(), and the worker probably hits it for every change it copies. Entries are only ever added. Bind never erases one, and a failed bind removes only the binding, from its info and its category's list. So I can replace the map with a flat open-addressing table probed in place. It is a power-of-two array that doubles once it would pass half full. Lookup is linear probing from a Fibonacci hash of the address, with the low four bits dropped because they are always zero. An empty slot ends the search. With no deletions I need no tombstones. An empty table has to answer nullptr before any probing, because Home would otherwise shift by 64. On first growth I allocate 64 slots and set FShift from countr_zero of the size. Find stays inline in the header for the hot path. Add and Place go in the source file. Resolve's at() becomes Find followed by a dereference. That is fine because the variable is known to be bound there.

For the hidden() cost I add an optional filterKey argument with a default of 0. A key other than 0 is the caller's promise that pageName and hidden()'s answers stay fixed while the key stays the same. The engine can then cache each category's answer under that key. A category it first meets under an existing key still has to be asked, and a new key discards the cache. Key 0 keeps today's behaviour of asking on every tick. I'm also keeping the tick's work list in a member, FTickWork, as FDue already is, to save an allocation each tick.

On the caller side, TLogic has to derive a key from the shown page and the page registry. It should use a generation counter bumped in CreateBasePage together with the registry's size, since the registry empties when the logic finishes. It should give each filter its own key, and issue a fresh key whenever any of those inputs changes.

The tests need to cover two things. First, marks reach every bound variable among many bound over several rounds, so the table grows between rounds, and unbound variables report as unbound. Second, the filter key: with a fixed key each category is asked once, a new category under the same key is still asked, a new key re-asks everything, and with no key every tick asks again.